The randomized test checking that the library list matches the filter rule after any run of key presses, clicks, order changes and voice edits only uses a few hundred voices. A long list's order by name is now worked out beside the window, and that path is never exercised. The test should also cover a list long enough to take that path, with voices changed before the order by name is asked for, and the whole list then shown by name.

The test now builds 300 random records and runs 600 random steps. Each step narrows or widens the name part, ticks categories, flips the order, or appends, changes or deletes voices, then compares the model against the filter rule computed from scratch. In the model, setRecords starts a background sort only when the order by name is not already in use and names_ has at least kOrderBesideFrom (50000) entries. appendRecords calls takeComingNameOrder first, so appended records are merged into the finished order. With 300 voices none of this runs. I'll turn the test into a data-driven one with columns for voices, steps and a step at which to switch to by-name. The existing row keeps 300 voices, 600 steps and no forced switch. A new row uses 60000 voices, which is over the threshold, and only 40 steps, since each step probably costs a full check against that many records.

Leaving the switch to chance could let the big row finish without ever asking for the order by name. So at step 20 I set byName, zero the mask and clear the part. That lists the whole list by name, and every record's position is checked against the rule. The random steps before step 20 can append, change or remove voices while the background order is pending or already taken. If byName is already true by then, forcing it again does no harm. The test has to pin down that the order, once taken, reflects every change made before it was asked for.